Several extension modules each build their own new NumPy 1-D output arrays. Each one allocates a buffer, wraps it in a capsule that deletes it, and forms the array by hand. The copies differ only slightly. Fresh owned columns should be made in one shared place so every module makes them the same way, including the zero-length case.

In column_medians I allocate a double buffer of max(cols, 1) elements. I attach a capsule whose deleter calls delete[], set a one-element shape, and construct the NumPy ndarray from those. The moments, correlation, rank-sum and ROC modules each carry near-copies of this: a local owned helper, a templated owned<T, A>, a loop in columns, and a column wrapper. In the ROC wrapper, start is allocated as m + 1 with no max guard, while the other buffers there are guarded. Keeping these in sync by hand is where drift comes from.

I'll move this into a shared header. It will hold a Column<T> alias and an owned(n, T*&) helper that returns the array and hands back the raw pointer through its out parameter. Writing through the pointer, as the kernels already do, stays direct. Type deduction from the pointer also removes the explicit <double, Column> arguments at the call sites. Here the median column becomes one call, with medians filled afterwards. The other modules switch over the same way. A test should check that zero-column input still returns an empty float64 array, and that results keep their values and dtype.